The test fixtures have no way to check every row a query returns. They can only read a single value. Now that the fund importer also reads customers and depots, the tests need to compare whole result rows against expected text. That comparison must not break on driver quirks: decimal scale, how dates come back, or NULLs. Tests should stay readable and portable across databases.

The shared statement helpers give tests a single-cell read through VxQueryValue. It returns an empty QVariant when the query fails or finds no row, and the first column of the first row otherwise. That cannot cover checks on the customer import, which writes persons, addresses and foreign-key mappings whose columns I want to assert all together. I'll add a helper that turns every row into one string, with the fields joined by "|". A test can then compare a QStringList literal.

The hard part is making the text stable. Drivers differ in whether they hand back a date column as QDate or QDateTime. A decimal column may arrive as a string carrying the column's scale, or as a double. So I check both the field's declared metaType in the record and the value's own typeId. Dates become ISO dates, numbers use QString::number with 'g' and 15 digits so 10 and -2.5 read the same whatever the scale, NULL becomes empty, and anything else goes through toString. A declared Double that arrives as a string still converts through toDouble. A failing query returns its error text as the only row, so a test failure shows the reason rather than an empty list.

Tests should pin down that NULL, date, decimal and error cases render this way. The helper needs the QDate, QSqlField and QSqlRecord includes.